If a termination signal such as SIGTERM arrives while a start-up alert is open, the app does not end. This covers the alert shown while another window holds the store and the alert shown when the lock file cannot be used. The alert stays up until someone clicks it. A signal should close such an alert the same way its Quit button does, including a signal that arrived just before the alert opened, so the app ends promptly.

Right now the signal handler sets `requested` and calls `QCoreApplication::quit()`. That call does nothing before the application's own loop is running. The store-wait alert and the lock-refused alert each run a local event loop (`loop.exec()` and `box->exec()`), so a signal that arrives during either one is only logged and remembered. I want a small registry of alerts the handler can reject. I will keep them as `QPointer<QDialog>` so that alerts already destroyed are skipped and pruned. On a signal the handler rejects them, which matches a Quit click.

If the signal has already arrived when an alert registers, the alert is rejected at once. The caller must still not enter its loop, so both call sites check `terminationRequested()` before calling exec. The handler moves the vector out before rejecting, so any reentrant registration during the rejects cannot disturb the loop over it. The wait path should log that a signal ended the wait. Tests should pin down three cases: a signal before registration, a signal during exec, and a dialog that is already gone.